The visible-range statistics in the data view are slow on large tables when the chart uses an index axis. Every row is tested against the axis range on each update, even though the matching rows for each group form a contiguous block. Updates should stay quick while panning and zooming.

Right now UpdateRangeStats goes through AddIf for the visible range. That calls FChart->RowKey on every row of the table and keeps the rows whose key lies between x.lower and x.upper. Add then looks up each row's group before folding it into that group and into FAll. On an index axis the key is probably the reading's position within its group. So when the groups sit one after another in the table, the accepted rows per group are just first+ceil(lower) through first+floor(upper), clamped to 0..count-1. I can work those bounds out directly instead of scanning. I am adding a stats method, AddRun(g, first, last), that takes a known group and a row span. It does nothing when first > last, grows FGroups when g is new, and folds each row's DisplayValue into the group and into FAll in row order, the same as Add.

The caller builds all runs first and only then folds them. So if GroupRange fails or the groups overlap (first < end), nothing has been folded yet and AddIf can safely take over. Time axes keep using AddIf. Empty groups are skipped. Tests should check that the results match AddIf for fractional, negative and out-of-range bounds, and that interleaved groups still fall back correctly.